When a host turns on tracing, the stream buffer layer stays silent. Buffer growth, sharing a buffer between owners, releasing references and destroying a buffer all leave no trace. That makes reference-count and lifetime problems hard to diagnose in the field. I want these lifecycle steps written to the host's trace sink, with buffer addresses and reference counts, whenever the host's trace filter asks for them. A unit test should pin this down.

Today qorStreamBuffer moves its reference count through AcquireReference, ReleaseReference, LockFor and the destructor without reporting anything. Allocation and clone failures come back only as a StatusCode. The rest of the toolkit already logs through GetTraceInterface, so I am routing buffer tracing through that same interface. A private debug counter or test-only hook would not let a host switch it on and off through its filter. Messages carry the buffer address, and reference releases show before and after values, so one can follow a buffer across owners. Error paths get their own error-level messages. The encoder and decoder constructors and destructors get matching traces so the owning objects can be tied to buffers.

The test should run the real path. It installs a capturing qorLogFileSink and opens the filter with SetFilter(0x3001, 9). Then it makes an owner with growBy 750, writes one byte, and copy-constructs a sharer. Scope exit tears both down in reverse order. The sharer releases first, which should log "(was: 2, will be: 1)". The owner's release then destroys the buffer, logging "Destroying stream buffer 0x". Sharing should log "Reference acquired to existing stream buffer 0x", and the first write should report " growing from 0 to 751". Before checking anything, the test has to drop the sink and set the filter back to 5, 1 so later tests do not log into a vector that is gone. I still need to confirm what SetFileSink does with ownership of the old sink.